The records pane overstates the count for top-20 report lists by one: it counts the marker row that names the report log as if it were a record. This happens after a run, on reactivation, and after the workspace is restored at start. The pane should count only real records, so the figure matches what the report actually contains.

Right now OnActivateView calls ShowRecordCount(m_List.GetItemCount()), and FollowFocusedView in the frame does the same. For the top-20 transaction and SQL lists that total includes the marker row that AddMarkerRow appends. So the pane reads one too high whenever the marker is there. The populate routines have the same fault, since they pass list.GetItemCount() after adding the marker. I don't want to subtract one blindly. The marker only exists after a complete, uncancelled run, and a sort can move it away from the end. So I'm adding a RecordCount(kind, list) helper that scans for IsMarkerRow rows, but only for kinds whose KindInfo declares a marker.

In the view, a small ShowListRecordCount wraps RecordCount(KindOfList(m_csListKey), m_List), and every place that shows a list's count should call it. The populate code already has the record count before the marker goes in, so it should pass that row count. LoadWorkspace should also show the active report's count once the lists are read back. Otherwise the pane keeps whichever list was loaded last. FollowFocusedView must then stop clearing that count while a report is active and the tree has the focus. The test should run the top-20 reports with the SQL summary, then reopen the workspace. It should check that each list's records and its pane count match the run, with the marker row left out of the count.